Bitmap pictures currently lose their outermost texels: the first column of the image does not appear on screen, so a picture looks cropped by one texel at its border. Every texel of the bitmap, edge ones included, should be drawn with the same opacity rules as the rest. Cropped edges visibly distort small images and sprites.

The opacity test fills a 16×16 image white, then makes the left half fully transparent red. It checks a blended pixel, expecting green near 64 and blue at 255, and a dropped pixel, where the transparent texel leaves the background untouched. Nothing in it samples the image's outermost column, so a picture whose edge texels are cut off still passes. The comment I want to state, "no border is cut off", is exactly the behaviour that goes unchecked. The cause is probably in how the quad's texture coordinates or vertex extents are computed from the picture rectangle, perhaps with an inset or an off-by-one. I still need to look at the drawing code before fixing it there.

To pin the fix, I paint the first column of the transparent half opaque green. If that column is drawn, it blends like the white part, so the green channel at the screen position of that column, pixel (40, 48), should come out near 64 with the same tolerance of 3. If the column is clipped, the pixel shows whatever is behind it and fails. Because the column is opaque, alpha testing cannot hide a missing edge. The existing checks that the GL state is restored after each quad remain as they are.